The JPEG 2000 loader test compares its decode with OpenJPEG's own output using only sides, depth and rows. It ignores palette and transparency, so a decode that gets colours wrong could still pass. Another test file already keeps a fuller comparison of its own. I want one shared comparison that every loader test uses, so that all of them check pictures the same way.

In this file, `samePixels` returns false when either bitmap is null, and it also checks width, height and bits per pixel. After that it compares each scan line over `FreeImage_GetLine(a)` bytes. It never looks at colours used, palette entries, transparency count or transparent index. Another test file has its own `samePicture` in an anonymous namespace. That one does check palette and transparency, but it has no null guard. Having two helpers means the two tests judge "same picture" differently.

My plan is to move `samePicture` into the shared test header as an inline function in `loadertest`, and to add the `!a || !b` guard so the null case from `samePixels` keeps working. Then I delete both local copies and point the JPEG 2000 test at `samePicture`. Bitmaps that are not palette-based have zero colours used, so the palette memcmp is skipped and the comparison comes down to the same row checks as before. The JPEG 2000 test still has to pass against OpenJPEG's output under the stricter check. The GIF-side test should behave as it did. I still need to confirm that the header includes `<cstring>` for `std::memcmp`.